Checking a database file from disk is slow once the file reaches a moderate size, because the whole file is pulled in one byte at a time before the check starts. Loading should be fast while still reporting "Cannot open file" and "Cannot read file" failures as it does now.

CheckDatabaseFile currently opens the file in binary mode and builds its byte vector from a pair of istreambuf_iterator<char>. That goes through the stream buffer one character at a time and grows the vector as it goes. The only failure it checks after reading is in.bad(). The cost grows with file size, so I want to read everything in one block instead. I'll open with std::ios::ate, take tellg() as the size, allocate the vector once, seekg(0), and call read() for the full length. This also lets me drop the <iterator> include. I'm choosing this over reserving capacity and keeping the iterators because the per-byte work would still be there.

Edge cases: tellg() can return -1. In that case I allocate nothing and throw "Cannot read file". A zero-length file gives an empty vector. read() of zero bytes should leave the stream good, so CheckDatabaseImage still gets called. A short read now fails the read() test, where before only bad() was checked. Tests should cover an empty file, a normal file whose bytes reach CheckDatabaseImage unchanged, and a missing path still throwing "Cannot open file".